Reading and setting the device clock does not behave as users expect. After a read, the time page and the diagnostic field show the device's time only once the exchange window closes, not as soon as the time arrives. Setting the clock sends a time fixed when the write starts. The device also restarts its seconds from zero when it takes a time, so it can end up almost a minute off. The device should instead end up matching the time the page shows at the moment it is set. After a write, the time page should refresh.

Right now the read mode's run only fills `reading_`. `readClock` waits for `openModal` to return and only then calls `TakeDeviceClock`, sets the HH:mm diagnostic field, calls `page_->showCurrent()` and `imageModified()`. I want that to happen inside the run, right after `RunClockRead`, so the device time appears while the window is still open. I'll put it in a `takeReading` helper. When a page is attached, the reading goes to the page's own `takeDeviceClock`, probably so the page keeps its running clock consistent. Otherwise it goes straight to the workspace. The mode run callbacks now take an extra choice argument, which these modes ignore.

The write side is the real fault. `RunClockWrite` takes the time from `ImageClockTime` of the image once and writes it as it is. Since the device zeroes its seconds on taking the time, the write should wait for the turn of the minute, or go at once if the time is within `kClockLandingMs` past one. The time has to be asked for again when the bytes go out, not captured when the write starts. So `RunClockWrite` needs a time source rather than a value. `writeClock` stores that source in `timeToWrite_` before `openModal`: the page's `timeToWrite()` when a page is attached, otherwise a source that always returns the image's clock time. It clears the source afterwards and then calls `page_->showCurrent()`. An invalid source time has to be refused before anything is sent, and refused again after the wait, unless the user stopped the run.

Tests should check that a read updates the page and the field during the run, not after it. They should check that a write without a page still uses the image's time, that `timeToWrite_` is empty once `writeClock` returns, and that the page refreshes after a write. I'll also check that every other caller of `RunClockWrite` and `setModeRun` is updated to the new signatures.